When a row reader runs a select against a PostgreSQL server, every value comes back as text and gets parsed on our side, even though the server already holds them as numbers, dates and timestamps. For big reads, formatting and parsing that text is wasted work on both ends. The reader should ask for results in the protocol's binary form where that is possible. Every value must still read exactly as a plain query reads it from text, down to the bit for doubles and including the edge dates and timestamps. Kinds that cannot meet that should stay in text.

Today the row reader's PostgreSQL path runs db.Select, takes the QSqlQuery's record, and hands the query to PgRowSource. Every column arrives as text and is read the way a query reads it. I want the select's result to come back in binary when every column is a kind whose binary form reads to the same value as its text. In the driver that means an Exec that can first describe the statement, which costs one more round trip. It would then ask for binary only if every column passes a check. The set I trust is bool, the integers, oid, float8, date, timestamp, bytea and the text kinds. Numeric, real and time stay in text, because their text readings round or format in ways a straight binary decode would not match.

Flipping every result to binary was the other option, but then one numeric column would change what a caller gets. The all-or-nothing rule per select keeps the contract simple: a reader never sees a value that differs from what QSqlQuery would have given. PgRowSource now takes the database, the sql, the params and a record to fill, because it has to run the statement itself rather than receive a finished query.

The edges are where binary decoding can drift from text. Integers at their minimums, oid at 4294967295, float8 NaN, the infinities, negative zero, the smallest subnormal and the largest finite value, and sums like 0.1+0.2 all need care. For dates I worry about year 1, BC dates, years past 9999, infinity and days before the server's 2000 epoch. Timestamps add fractions that round up to the next second, such as 23:59:59.9995. For all of these the binary reader has to reproduce what the text reader gives, including an invalid or odd QDate when the text would not parse. An empty text, a char(n) with its padding, a name in non-ASCII, and nulls of each kind also matter.

In the test, the comparison helper's plain QVariant equality is not enough for doubles. A negative zero compares equal to zero, and NaN never equals itself. So when both sides are doubles and the wanted one is not null, I compare the bits and accept any NaN pair. Everything else keeps EXPECT_EQ.

The new test only runs against the server. It pushes each group of edge values through expectSameAsQuery, so the reader and a plain query must agree. A final select puts numeric, real and time beside every stored column of item, to show that the text fallback still reads everything right.

It also checks the driver directly. Through TPgDriver::Exec with binary asked and no params, PQfformat should be 1 for select * from item, 0 once a numeric column is present, and 1 for a subquery that yields no rows. A wrong column must fail just as a plain send would, with PGRES_FATAL_ERROR and SQLSTATE 42703. After that the connection must still work, so a count on item should return 5.